The gateway cannot serve a modem for an ordinary user. It opens the device file asking for full access. A device's default security refuses that to anyone who is not elevated, so the modem is never listed unless the program runs as administrator. WinUSB only needs read and write, so the gateway should fall back to those rights when full access is refused. It should still take full access where it is granted. Separately, device notices that arrive for a record must only consume a buffer the record's bridge actually posted and still owns.

Today the device record opens the modem's file with GENERIC_ALL, shared for read and write, OPEN_EXISTING, overlapped. The existing test pins exactly that one open. On a real machine the default device-object security grants full access only to administrators and the system, and everyone else gets read, write and execute. GENERIC_ALL includes DELETE, WRITE_DAC and WRITE_OWNER, so a normal user's open fails with ERROR_ACCESS_DENIED and the modem is dropped. None of those extra rights are needed for WinUSB. The bus tests open with GENERIC_ALL and WinUsb_Initialize succeeds.

I could simply switch the open to read and write. But I would rather keep asking for full access first and retry with read and write only when the refusal is ERROR_ACCESS_DENIED. That way an elevated caller, or a driver package that grants everyone full access, still gets one open with the same rights as before. Only the refused case costs a second attempt. The retry must not trigger on other errors such as ERROR_FILE_NOT_FOUND for a vanished modem. It also cannot get past a modem another opener holds: that refusal is also ERROR_ACCESS_DENIED, so the fallback fails too. The record has to be given up and the modem tried again on the rescan timer rather than spun on.

The test becomes a table of three cases. The first is a non-elevated user under default security, who should see GENERIC_ALL denied and then read and write succeed. The second is an elevated caller, and the third is a user with full access for everyone; each should see a single GENERIC_ALL open that succeeds. For every try I check access, the error it ended with, share mode, disposition and the overlapped flag, since the fallback must not lose any of them. The fake bus needs to record each open with its outcome, to set a modem's security, and to mark the caller elevated. I reset elevation right after AddDevice so it cannot leak into later cases. I also remove the device at the end of each iteration so the next case starts from an empty list.

The other part is the window procedure's handling of WM_GW_DEVICE_MESSAGE. Now it trusts any nonzero lParam as an IoBuffer. It hands the buffer to the record found by wParam, and frees it itself when no record matches. The procedure thus owns whatever pointer arrives. A stale notice for a record that has gone, or a message nobody posted, ends with the procedure freeing memory it has no claim to.

I want the bridge to be the only owner. The procedure looks up the record first and ignores the message if there is none. It also ignores the message if the record has no bridge, which can happen when the open got only part of the way. Otherwise it asks the bridge to give up the buffer it posted, and calls OnDeviceMessage only if the bridge confirms it. That likely means tearing down a bridge has to reclaim any buffers it posted but that were never taken. The stale-notice test then no longer needs to fabricate an IoBuffer. It can carry plain bytes, and the check is simply that nothing reaches the successor record.

Beyond the table above, a test in another file should hold a modem elsewhere and check that an open is tried once every fifty ticks. It should also check that handles, threads and private memory do not grow over many attempts, and that the modem is served within fifty ticks once it is let go.